The importer does not behave the same way across input formats and cases. Points should come out in the order triangles first use them, each position once, with -0 read as 0, and unused points dropped. This should hold for OBJ, OFF, ASCII and binary PLY, and ASCII and binary STL alike, not only OBJ. Fitting to the view must scale by the longest side whichever axis it lies along. A binary STL with bytes beyond what its header announces must be refused, as a short one already is. `--version` must report the project's real version rather than a fixed string.

Today the test for point numbering only writes an OBJ file. It checks that the unused point is dropped, that the -0 copy of a point merges with its +0 twin, and that the z of the merged point is not negative zero. Nothing holds the other readers to the same rule. So OFF, PLY or STL could each renumber, drop or merge points their own way and no test would notice. The rule is meant to hold in every reader, so I want a single table of six points and two faces turned into all six formats. Each file should then give the same four points and the same triangles {0,1,2} and {1,3,2}. I need to check the readers themselves as well. Any that keep their own point list, or compare floats bitwise so that -0 and 0 stay apart, probably need to go through the same shared builder.

I build the files from the data rather than writing six literals. That way the faces and coordinates cannot drift apart between formats. STL has no indices, so it repeats corners per facet and cannot hold an unused point. Point 0 then never appears in it, which is fine because the expected output leaves it out anyway. The binary PLY header is the ASCII one with "ascii" replaced by "binary_little_endian", followed by packed floats and uchar-count, int-index faces. The binary STL is an 80-byte header, a triangle count of 2, and per facet a zeroed normal, nine floats and a two-byte attribute. The -0 point has -0 in both x and z, so I check the sign bit of both coordinates on the merged point, not only z. Because the loop now declares its own `meshes`, the circle case further on needs its own vector instead of clearing the old one.

For fitToView, the existing checks only place the longest side along one axis. A version that always scales by x, or that picks the maximum badly, would pass them. I loop over the three axes. Each time the sides are 4, 2 and 1 rotated so that the 4 falls on the axis under test, and the triangle's first two corners span the box. The fit maps a span of 4 to 200, a factor of 50. So the corners should land at the view centre minus and plus 25 times each side, on every axis. I check the fit code to make sure it takes the largest extent over all three axes.

Binary STL already refuses a file one byte short of what its triangle count implies. It probably accepts one that is longer, since the check may only test for too few bytes. Trailing bytes mean the count or the file is wrong, so I want the size to match exactly. The message should keep the same form and give the actual length. For 12 triangles that is 684 bytes expected, and with 50 extra zeros the file has 734.

The version test hardcodes "1.0.0". That ties the test to one release and lets the binary drift from the project version. I want both the program and the test to use `KALDERINO_VERSION`. The build must define that macro for the tool and for the test target, so the build files need updating too.

The tests should pin down identical points, triangles and zero signs for all six formats, the fit along each axis, the exact message for an over-long binary STL, and a version line built from the macro.